Every statement run through the database layer first checks that no other thread holds a transaction on that database. Today this check looks the manager up in a map ordered by a case-insensitive comparison, takes a counted reference to it, and goes through the manager's own lock, even when nothing is open. The check is on the hot path of every query. It should become cheap in the common case where no level is open or the caller owns it. It must keep its current semantics, raising for another thread's transaction exactly as it does now, and keep the maps in the same name order.

Right now executeQueryText calls getTransactionManager(db)->CheckOtherThread(true) for every batch. That means a shared lock on managerLock, a map find whose NameLess comparator calls CompareText out of line, a reference taken to the manager, CheckDriver, and then CheckOtherThread, which probably takes the manager's state lock. Most of the time no level is open, or the calling thread owns the open one, so all of that work only confirms "free".

First, I'll move the name ordering into the header as an inline comparator on string_view that folds only ASCII a–z. It skips folding when the bytes are equal. The SQLite driver's TSQLiteNameLess can simply alias it. CompareText's order must hold exactly, so a test should compare both directions against CompareText. It should include mixed case, prefixes, the empty string, punctuation lying between or after the letter ranges such as '_', '[' and '{', and high bytes that must stay unfolded.

Second, I'll add FreeForCaller to ITransactionManager. It reads an atomic owner without any lock, and that owner is nonzero only while a level is open. The new checkOtherThreadTransaction then does the fast lookup under the shared lock and calls CheckDriver. It returns early when FreeForCaller is true. Otherwise it falls back to the old path outside the map lock, because that path takes the manager's state lock. To make the lookup cheaper I'll cache the last map entry in an atomic pointer, and removeTransactionManager must clear that pointer under the unique lock before erasing.

One subtlety: the cache hit compares names exactly, so a different spelling falls through to find. Another: the atomic owner must be set only once the outermost start succeeds and cleared at the outermost end. A test should show another thread sees the owner from the outer start to the outer end, and nothing after a failed start.